The comment in `KEffectCleanEdges::SourceOf` describes where the clean-edges effect copies border pixels from, but it only covers an odd size cut in half from both sides. It says nothing about why the final clamp exists. Readers should be able to tell what happens when the borders meet and why that last clamp is needed.

For a pixel outside the inner rectangle, `SourceOf` picks the nearest inner pixel. It clamps x into [left, width - 1 - right] and y into [top, height - 1 - bottom], then clamps sx into [0, width - 1]. The comment ties the meeting case to an odd size halved from both sides. That is only one example. Whenever the borders meet, the inner rectangle has no pixels, and the min/max pair falls back to the column or row beside the seam. The comment also never explains the last clamp. Its job is to handle border widths typed in as negative, which would otherwise push `width - 1 - right` or `left` past the image edge.

I am only rewording the comment to state both points generally. The arithmetic stays exactly as it is, so behaviour cannot change and no new test is needed. If the existing tests don't already cover it, a case with negative typed widths and a case where the borders meet would be worth pinning down, because the comment now promises them.